When a version-1 show is converted, two problems show up in the report. A device that only DSX DMX universes name has its type change reported as a device change instead of being tied to those universes, and it should be said only once. Patch records of one element that end up as the same version-2 patch are not handled or explained. The report should say what became of each so users can trust it.

The conversion context keeps per-conversion state: device owners, merged devices, and supplies whose KiNET model is unknown, which are held until the merge decides. It keeps nothing on two new matters. First, a device made for a key that only DSX DMX universes name should have its type change said once, with the first universe that arrives, and not as a remote-device change. Second, a patch record that arrives changed can later be dropped because it becomes the same patch as another record of its element. That change line would then describe something that no longer exists.

I am adding two members to ConversionContext. One is a set of version-1 key pairs, dsxDeviceChanges, that records which keys' type change has already been said. The other is a map, changedPatches, from element ObjectId and PatchRecord to the quint64 key the change was counted under, so a drop can withdraw it. Because PatchRecord becomes part of the map key, it needs an ordering, and that is why fixture_element.h is included. Tests should pin these down: two DSX universes sharing an unlisted key produce one type-change line. A changed record that is then merged away as the same patch leaves only the drop with its place text, and no stray change.